The command-line source files, including the subcommand setup and run code, no longer match the project's layout conventions. Many lines run past 100 columns. Trailing comments on struct fields are misaligned. Some `if`/`else` pairs sit crammed on single lines. Nested ternaries are unaligned, there are stray double blank lines, and one file's includes are out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought in line with the formatter's style, with no change to behaviour, output or help text.

The file registers the ephemeris, aspectarian and stations subcommands and drives their runs. It works, but its layout has drifted. The `RunValues` trailing comments are off by a column. `Resolve` and the void/event emitters in `Run` put `if (...) x;` and `else y;` each on one line. The `"node"` entry in `JsonParameters` and the command-name choice passed to `JsonRunLine` nest ternaries on one long line or in a hand-aligned block. Many `add_option` and `add_flag` calls in `AddCommand` run well past 100 columns. There is also a doubled blank line after the includes. The positions command, the calendar aspectarian lines and the ephemeris run file show the same drift, and the last of these also lists its `app/` includes out of order. The cause is probably edits made without running the formatter. I don't see a logic problem to fix.

The approach is to run the project's formatter over the affected files and accept its output rather than rewrap lines by hand. That way the next formatter run leaves the files alone. The result follows a 100-column limit with several rules. One-line `if` with `else` is split so each branch's statement gets its own line. Chained ternaries are broken so each condition and its value line up. Long argument lists wrap under the open parenthesis, or after the call when nothing fits. Includes are sorted. Hand-tuning only a few lines would leave the files still disagreeing with the tool, which is what I want to end.

The main thing to check is that nothing observable moves. Several help strings get split across lines, for example the `--format`, `--bodies`, `--tz` and `--void-of-course` help. Adjacent string literals concatenate, so the text stays identical as long as every break falls inside a literal and keeps its spaces. The `--bodies` help ends up broken after "jupiter " and "saturn ", which looks odd but produces the same sentence. The `PrintError` message about 12/31/2100 only moves to its own line. The conditions, such as `v.days > 0 || !v.to.empty()`, the `SavePiece` accumulation into `saved`, and the CSV-or-JSON choice in `voidsUntil`, keep their exact expressions. Only line breaks change.

The include reordering in the ephemeris run file is the one spot that could affect the build. `app/ephemeris_run.h` and `app/run_context.h` move after `app/calendar_choices.h`. If either header quietly relied on another being included first, the build would break. A clean compile settles that. The reformatting of the `kBodyNames` array in the positions file keeps the same twelve entries in the same order. Reflowing the long `TextTable` expression keeps its concatenation order.

Nothing else needs to change with this. No function signatures, options, defaults or checks differ. `CLI::Range(1, 366)` for `--days` and `CLI::Range(1, 64)` for `--jobs` stay as they are, and so do the `IsMember` sets and the `excludes` wiring between `--days`, `--to` and `--full-month`. Callers of `CalendarAspectarianLines`, `LocalPieceHeader` and `ChosenColumnSet` are unaffected, since only their layout rewraps.

For tests, the existing suite should pass untouched, because behaviour is meant to be identical. What is worth pinning down is the help output of each subcommand. A comparison of `--help` text before and after, or a snapshot test if one exists, would catch a string split that dropped or doubled a space. A sample run in each format (text, csv, json, ics) with and without `--tz` would confirm the run lines and headers are byte-for-byte the same. Running the formatter again in check mode should report no further changes.